The date-range reports, such as Due Maintenance, read every matching line and fill the grid with all of them before the window shows anything. With a long list the screen stays blank and unresponsive until the last line has been placed. The first screenful should appear at once and the rest should follow while the window idles. While lines are still being added, Print, Display again and Exit must work without waiting. Displaying again must start over and never show a line twice. Every line, including those that arrive last, must keep its ids so that it still opens its record.

Today each report's display builds the whole result as a list of string rows before it calls showLines. RptDueMaintenance, for example, calls DueMaintenance::gridLines, checks whether the list is empty and then calls showLines, which sets up the columns and hands everything to the grid through fillGrid in one setDataRows call. The comment on fillGrid already expects a fill in batches to replace it. The cost comes from materialising every line first. Batching setDataRows alone would not help, because the query and the formatting would still run to the end before any line reached the screen.

So I want showLines to take the Jet statement and the cell sources and hand them to a feed that owns the grid. The feed shows the first rows and streams the rest while the window idles. That lets showLines answer whether anything was found, which replaces the isEmpty check in each caller. The columns should still appear only with the first lines, so if nothing is shown, or the open throws a DbError, I put the column count back to 0 when there were no columns before, and on a DbError I also report the open failure and rethrow. clearResult has to stop any feed still running before it clears the rows, so that Display again starts clean. I'll also add an isFilling accessor so tests and callers can tell when the fill is still going.

Print can't depend on the grid any more, because the grid may be half full. Printing probably runs its own query already, but the spare-parts lookup needs a look so that it reads its cells once per page. The test should insert several hundred periods, press Display, check that the grid is partly filled and still filling, and check that Print writes every line. It should then press Display again mid-fill, wait for the fill to finish, check the row count, the order of the amounts and that nothing appears twice, and finally open the last line.